Today two copies of the game can be started at once, and both then use the same files in the game folder, such as the snapshot. A second copy should instead tell the player the game is already running, and then end without opening a window or touching any file.

Right now main finds the program folder, enters it and goes straight to OpenPlatform and RunGame. Nothing stops a second process from doing the same, so two games can read and write the shared snapshot at once. I want the check to be the first thing after EnterFolder and before OpenPlatform. That way the second copy ends before any file or window is opened. I take a SingleInstance on DefaultInstanceLockPath(). If AnotherIsRunning(), I show kAlreadyRunningText converted with Utf8ToCp1251, under kApplicationTitle, and return 1. There is no window to hang a dialog on yet, so the message has to go through ShowMessageWithoutWindow and not the platform's MessageBox. The instance object must live for the whole of main so the first copy keeps its lock.

The scripted runner has to make the same check, because a run on the game's own snapshot shares that file. Runs that give their own snapshot skip the lock, so that tests can run side by side. A test should start two holders on the same lock path and pin down that the second one sees another running.